When the hub link drops and reconnects, every alarm in the alarms dialog shows a fresh "changed" time, even when its value never changed. An alarm that the new link reports with the same value as before should keep the time it last really changed. Alarms that the new dump leaves out should disappear. The point is that operators can still trust when something actually happened after a reconnect.

In TForm8::FormCreate, the handler for TVideoHub::Changed inserts QDateTime::currentDateTime() into fAlarmTimes for every hckAlarm change. A new link forgets its alarms and then re-reports them in its dump, which probably arrives as a set of hckAlarm changes. Each one therefore overwrites the stored time, even when the value matches what we had. The handler has change.after, but it has nothing old to compare it against, so it cannot tell a true change from a re-report. I'll keep a second hash, fAlarmValues, next to fAlarmTimes. It holds the last value per key and is deliberately kept across links. The timestamp gets refreshed only when the key has no time yet or the value differs, and then the stored value is updated. I'm not comparing against change.before, because after a link ends that is probably empty and would always look like a change.

The test extends alarmsInTheStatusBar. It records Power supply 1's time, then calls DropClients and waits for two connections and DumpEnded. It then checks that only Fan 1 and Power supply 1 remain, that Door's value is gone, that Power supply 1 reads "ok" with its original time, and that the status reads "All alarms OK".